The test deck builders have no way to put custom shows into a generated PPTX or ODP. That leaves untested how the reader picks the slides a show plays: a slide range, a named custom show in its own order, or a show name that matches nothing. The builders should be able to emit that markup.

The PPTX builder writes presentation.xml as a fixed string that ends right after p:notesSz with the closing p:presentation tag. A p:custShowLst has nowhere to go. The ODP builder writes presentation:settings as a self-closing element whose attributes come from Odp::Settings. Custom shows in ODF are presentation:show children of that element, so a self-closing tag cannot carry them. The fix is a raw-markup CustomShows string on both Pptx and Odp. In the PPTX case I append it after p:notesSz, where the list follows the slide size. In the ODP case I open settings, insert the string, and close it explicitly.

With an empty CustomShows, the ODP output changes from a self-closing settings element to an empty open-and-close pair. That should be equivalent XML. The new tests pin down range clamping, the hidden slide staying hidden, a custom show's order including repeats, and a missing show name falling back to every visible slide.